The DHCP helper runs as root through pkexec and releases or renews a link's lease. Today it leaves no trace in the system log, so an administrator cannot tell afterwards who asked, for which link, or how it ended. Each request should leave exactly one system-log line giving the action, the link's name and index, the calling user's uid and the result. That covers the case where no interface has the index. Nothing the caller controls, such as the PKEXEC_UID value or an odd link name, may add extra lines or make the entry look like another user's.

Today the helper's main parses the verb and index, looks up the interface and calls IpReleaseAddress or IpRenewAddress. Its only output is stderr, which goes back to the caller. Nothing reaches the system log. I want one line per request at LOG_AUTHPRIV, written both after the call and on the early "no interface with index" exit, where the name is still unknown.

I will split the work in two. HelperLogLine is a pure function that builds the text from the request, the name, the raw uid string and the result. LogHelperAction reads PKEXEC_UID and hands the line to syslog. That keeps the formatting testable without touching the real log. The caller controls two inputs. PKEXEC_UID is set by pkexec, but I take it as a plain string and accept it only when it is a plain decimal number that fits a uid. Null, empty, a leading minus, an overlong value, or anything with a newline and a fake second record becomes "unknown". Rejecting the value is simpler than escaping it, and it also stops a partial number from being shown. The link name comes from the kernel. Any byte outside printable ASCII becomes '?', and so does a space, so every field stays one token. This is byte by byte, so a UTF-8 "é" becomes two '?'. An empty name prints as "?". The result is "ok" for NO_ERROR, otherwise "error" followed by the decimal code.

The test should pin the exact text for release and renew, for success and for ERROR_TIMEOUT, and for the not-found line with the empty name. It should then cover each uid the helper must turn into "unknown", the injected newline among them, and a name that mixes a space, a newline, DEL and multibyte bytes. I will place it among the helper tests, before the exit-code test.